The fuzz checks for score imports never exercise excerpt cutting, the step where the HTML report cuts a piece of the source text around each measure. A malformed or odd score can therefore make excerpt cutting go wrong, and nothing catches it. The checks should also cut excerpts around the measures of every imported score, for both the plain text formats and MusicXML. Each excerpt must either hold the measure it was asked for or carry an error saying why it could not be cut.

Today the shared checks header runs a text-format score through import, the command-and-judgement check and, when the model's offsets hold, the fermata insertion round trip. The MusicXML fuzzer runs the same chain for each pass. Neither asks the format for excerpts, so `format.excerpts` is never reached by fuzzed input. It also has no text to work from, because the import options never ask for the text and positions to be kept.

I'll set `options.keepText = true` before each import. Then I'll add a check, placed beside `CheckCommandAndJudgement`, that builds the measure list 1 through min(measureCount, 64) and calls `format.excerpts` with the kept `imported.text` and `imported.positions`. It traps on any excerpt that has no error and is either empty or has a range from `first` to `last` that does not contain `measure`. An excerpt with an error is accepted, since a measure that can't be cut is allowed if the excerpt says why. The 64 cap keeps a huge measure count from making each run slow. The check runs right after the command check and before the `offsetsHold` early return, so it also covers models whose offsets don't hold. I'll include `<algorithm>` for `std::min` and update both header comments.

In the MusicXML fuzzer, the check needs the format object for the pass. I'll probably get it with `FormatOf(pass.name)`, though I still need to confirm that helper exists and handles every pass name. The check runs on both whole and in-pieces passes. I should also look at whether `keepText` changes the import result that the whole-versus-pieces comparison relies on.